The ColorMap class header is out of step with the project's formatting: the trailing comments on its members do not line up in one column. Bring it in line so a formatter check reports nothing here, and the header reads cleanly next to the rest of the code.

ColorMap declares five consecutive members with trailing comments. FirstIndex, ColorCount and Colors have their comments one column to the left of those on Lookup555 and Lookup565. The formatter probably aligns trailing comments across a consecutive block, placing them two spaces after the longest declaration, which is the Lookup555 and Lookup565 lines. So the three shorter lines each need one more space of padding. I will not shorten the Lookup lines or break the block with blank lines instead, because that changes how the header reads for no benefit.

This touches whitespace only. The member names, types, array sizes and default initialisers stay exactly as they are, so the layout and behaviour of ColorMap do not change. There is nothing new to test. A formatter check or a plain rebuild is enough to confirm the header is now clean.